The blocking metric still does two hot steps one line at a time in scalar code. The first is reading the rows that cross each vertical block boundary. The second is pooling a boundary's evaluations into a count and total of the values that are neither 0 nor −1. The other boundary steps already have per-tier vectorised versions. I want these two steps to get per-tier vectorised versions as well, behind the same kernel table. The results must stay bit-identical to the scalar behaviour, and the existing lanes test must prove that for every tier.

Today EvaluateVerticalBands loops over the rows of a band and calls ReadBoundaryLine with across = 1 and each row's start stepped by down. PoolBoundary counts and sums the values that are neither 0 nor −1 inside the same loop that draws the map. I am lifting both into the kernel table. read_stacked is the stacked counterpart of read_adjacent: every line's samples are contiguous, and line k starts at s0 + k·along. pool returns a BoundaryPool, which makes the separate Pool type in BlockingMetric unnecessary. PoolBoundary can then take the pooled result first and return early when there is no map. This only works if the map loop keeps producing exactly what it did before; that loop probably still needs a look.

Why not simply vectorise inside the metric? The test already checks each tier against a scalar reference through the kernel table, so adding entries there is the cheapest way to keep the tiers honest. ReadStackedLinesScalar and PoolValuesScalar become the references.

The test reuses the rows the adjacent case already reads. It transposes them so each line's four samples sit side by side, with lines four floats apart. It then reads from the same offset, 2·4 + 1, with along = 4. The integers must match the scalar stacked read and also the adjacent reference, and the floats must match the scalar stacked read byte for byte. Pooling runs on each evaluation output, across every limit_inner and threshold combination, so the inputs include the −1 edge markers and the zeros. Both count and the int64 total must agree exactly. Lengths that are not multiples of the lane width probably exercise the tails.